The error texts an input stream reports quote its path, and on a zip entry they quote the archive and the entry names too. A name that holds a line feed or another control character splits such a text into extra lines that read like other messages, in the error list and in the log. A name inside the source's errors should be shown escaped, so that each error stays one readable text.

Right now StreamSource hands its texts straight to errors.AddError. That happens in the constructor when the filter fails to open, in DetectLayout when the file holds neither lines nor fixed-length records, and in Fail, which passes on the filter's own ErrorText or else "Unable to read input file: " with the path. The path goes in raw. The filter's text probably quotes the path or its parts as well, and I have no hand in how that text is built. So escaping at the point where each message is put together is not enough. I'll route every message through one member AddError. It escapes the known names wherever they occur in the finished text: the whole path, ZipFilePart(path) and ZipEntryPart(path), through Utils::EscapeNamesIn. That puts the fix in one place, and it also covers texts that come from the filter.

I escape only the source's own names and not every control character in the text. A message may have line breaks of its own on purpose, and those must stay. Still to check: EscapeNamesIn has to behave when a name is empty (a plain file may have no entry part) and when one name is a substring of another (the archive part sits inside the full path), so nothing gets escaped twice. A test should open a missing or unreadable file, and a zip entry, whose name holds a line feed. It should pin down that the error comes out as a single line with the name escaped.